When the auto-save dialog is attached to the main window, the window gives no sign of whether the last automatic save succeeded or failed. Once the dialog is out of sight, the user has no way to know that saving has stopped working or why. The main window should show a small, unobtrusive mark: green after a tick that saved, red after one that failed. Hovering over it should give the time and the reason.

Today TPRO::setAutoSaveDialog only stores the pointer in m_autoSave. Nothing in the main window reflects what the dialog's ticks do. The dialog itself is gaining a status line under its buttons and a lastSaveReported signal that carries a status text and a saved flag. Those are what the window should listen to. The narrow layout leaves only a thin strip between the two series' columns. So instead of a text field I create a small QLabel there, at 368, 370, 33 by 5. It fills its background lime or red through palette::setWindowColour, and the status text goes into its tooltip and accessible name so a screen reader can still read it. The label stays hidden until the first report, so no colour appears before any save has been tried.

A null dialog must be handled: I store it and return early, so nothing is built for it. Failure notices now belong to whichever window they must stay above, so I also call setNoticeWindow(this) on the dialog. Tests should check that UltimoSalvataggio is hidden at first, then after a good tick and after a failed tick it shows the matching colour and its tooltip holds the reported text.